When the serial port cannot be opened, either at the start of a read or write or when a sequence restarts, the error box shows only the bare reason from the port layer, and sometimes no detail at all. Users are left with no idea what to try next. The error should still give the reason when there is one, followed by a short localized hint that points them to the cable check now reachable from the port settings dialog.

Two places call OpenConfiguredPort and report a failure. One is StartLink. The other is the reopen path inside AskRestart, which runs when the line is missing or closed. Both build a Message with the PortError caption, a Critical icon, an Ok button, and the raw reason string as the detail. When reason is empty, the detail is empty too, and GuiPrompter then sets no informative text. So the user sees just "port error". The port settings dialog is gaining a cable check button, and the failure message is the natural place to point users at it.

I'll add a small helper in an anonymous namespace, PortFailureDetail. It fetches msg::doctor::OpenFailureHint from the doctor texts header and appends it to the reason after a newline. When reason is empty it returns the hint alone, so the detail is never blank and the user never gets a stray leading newline. Both call sites go through this helper, so the two messages can't drift apart. I'm appending rather than replacing because the OS reason is still useful for diagnosis. The text is fetched through Text(ctx, ...), so it follows the current language. I need to check that the doctor texts header defines the hint in both languages. A test should make the port fail to open and check that the detail holds the reason, a newline, then the hint. It should also check that an empty reason gives the hint alone.